The generator of hostile instrument files covers odd sample paths but not instruments whose shape alone is costly. It needs three more. One is a zone layout that forces the key/velocity map to hold a separate list for almost every cell, with zones over everything on top. One has many empty groups that are always active. One has many streamed, looped samples that are a single frame long, with a large stream buffer. With these files, loading and playback can be checked for memory and time against structure, not just sample data.

Today the program builds a few instruments and writes each with encodeVtn and writeFile. The last one repeats a handful of path spellings across samples. None of them targets the zone map. The group tests now price the map zone by zone (zoneMapBytesWith) and build it once after a bulk load. The costly case is a few zones that each cover one key or one velocity. They cut the grid into many distinct cells, and then every zone over everything has to sit in each of those cell lists.

So hostile_map.vtn takes one 16-frame ramp sample. It alternates 64 copies between a single key at 2*i across all velocities and a single velocity at 2*i across all keys. Then it adds 30 copies with the sample's default range. I reuse the same sample so the file stays small and only the map grows. This is the on-disk counterpart of the "cut apart, then everywhere" test shape. hostile_groups.vtn is 100 active groups with empty names and no samples. It checks that per-group cost with no zones stays bounded.

hostile_tiny.vtn turns on storedStreaming with 32-bit float storage and a stream buffer of 1 << 17 frames. It holds 90 stereo samples of one frame each, in play mode 2 with loopEnd 1, and each has its own numeric path. The risk is probably that a per-sample stream buffer sized from the instrument setting, rather than from the sample, multiplies across 90 sounds. It also tests that a one-frame loop plays without spinning. Whatever reads these files should load them within a memory bound or reject them cleanly, and that still needs checking where they are consumed.